A data source, area (user) name or password that contains ';' or '=' is pasted straight into the connection string, so a facility row or password file can add or override keys, even point the connection at another server. Every such value must read back as exactly itself.

Today BuildConnectionString concatenates dataSource, the upper-cased user and password_ as they are. The parser is just as naive. RawItems cuts at every ';', and SplitItem takes the first '=' and strips enclosing quotes only after that cut. So even a quoted value cannot hold a separator, and a name like "X;SERVER=10.0.0.9" turns into a separate item. Quoting at the call site alone would not help. The parser has to honour quotes as well: a value that starts with a double or single quote runs to its closing quote, and a doubled quote inside stands for itself. An unclosed quote stays part of the value, as written.

I keep double quotes rather than braces, because this is the OLE DB style string. The ODBC translation already braces values it would misread. I add a QuoteConnectionValue helper and declare it in the header. It quotes only when the value holds ';', '=', a quote or a brace, or starts or ends with a blank, so plain values stay readable. BuildConnectionString runs the data source, the area and the password through it, in both database types.

Tests should check that awkward values read back exactly and leave the following item intact: empty, lone ';', '=', embedded and doubled quotes, braces and leading or trailing spaces. They should also cover translating a quoted value that holds separators. An integration check should confirm that a crafted facility name cannot redirect the connection.